Writing a TIFF with a tag value that libtiff will not store, such as an orientation of 9, currently produces a file without that tag and no complaint. Writing should fail instead. The error should name the requested output path and the rejected tag, never the temporary file. No partial file or temporary should be left in the folder.

Today the TiffWriter constructor calls TIFFSetField for width, height, bits per sample, photometric, predictor, YCbCr subsampling and the other tags, and ignores the result. Only compression is checked. When libtiff rejects a value it just returns something other than 1, so the file is written without that tag. The user gets a subtly wrong image and no error. I'll route these calls through a small variadic helper. On failure it looks up the tag name with TIFFFieldWithTag and TIFFFieldName, falling back to the number if the tag is unknown. It then calls the handle's fail, which presumably reports against the shown path rather than the temporary target. I'm keeping the compression check separate because its message names the compression value.

The test sets orientation to 9. It pins four things: the message starts with the output path followed by ": ", it contains "Orientation", it has no ".tmp", and the folder ends up empty. Whether orientation goes through the new helper, and how fail names the path, still needs a check.